Pictures written by the render command, and those drawn in the window, mix two sources: the drawing reads the live design while its size comes from the last complete recompute's results. Each exported or on-screen picture should come from one consistent design-and-results state.

In run_render I take form.design() and hand it to export_front_view or export_picture. For the plain pictures, though, the default size comes from picture_size with that design plus form.snapshot().results.panel_width_mm. The outline therefore follows whatever the form holds now, while the panel width follows the last completed recompute. If those ever differ, the size and the content disagree. The painters take only a Design, so they cannot read results without the same split.

I'll read form.snapshot() once and pass the whole snapshot down. export_picture, render_picture, the paint_* functions and export_front_view all change to take it. picture_size keeps its design and width arguments, so it gets s.design and s.results.panel_width_mm, both from the one snapshot. export_front_view still needs a private copy so it can set visualiser.shown, so it takes the snapshot by value. That copies the results too, which is probably fine for a single export. The other callers need the same treatment: MainWindow::repaint_pictures, show_pointer_tip and well_tooltip, the keystroke benchmark, and the harness that paints to a RecordingCanvas. A test should check that an exported picture's size and content both match the snapshot's design and results.